The console key source asks the system for the standard input handle each time it collects key events. That repeats the same lookup throughout a run and can disagree with the handle other parts of the program use. Key reading should use one standard input handle for the whole run. Resetting the key source, as tests do between cases, should also clear that remembered handle so the next run looks it up again.

Right now collect_key_events calls GetStdHandle(STD_INPUT_HANDLE) on every pass before it peeks and reads console input records. So each collection goes back to the system, and nothing ties this handle to the one the output side uses. I want the key source to take the input handle from a shared helper, std_input_handle(), probably declared in std_handles.h. That helper looks the handle up once and keeps it for the run, and other code can use it the same way instead of each file keeping its own copy.

Because the handle is remembered, key_source_reset has to clear it through std_handles_reset(), alongside clearing the ring, alt_number and handler_installed. Otherwise a test that calls sim_reset and then sim_remove_std_handles would still get the old handle, not NULL. The simulator now counts GetStdHandle calls through sim_std_handle_requests. A test should check that several key collections trigger at most one request, and that after a reset a fresh lookup happens and a removed handle shows up as NULL. I still need to check how std_input_handle behaves when the handle really is NULL, so the read loop fails the same way as before.